The live view only refreshes the numeric displays when a measurement arrives. The RGB and intensity history strips and the 2D/3D position charts never follow the incoming frames. Taught colours are also not redrawn when the teach table or calculation mode changes. Operators need the charts to track each measurement live.

Right now GoLoop::ShowMeasurement copies the measurement words into the frame and computes rawDelta. It then calls its own UpdateLiveDisplays, which sets liveColour, decides outputs from kEvaluationMode > 2, and hands the frame to DataPanel::ShowFrame. Nothing appends to the histories or redraws the 2D/3D views, and nothing counts measurements. The parameter side has the same gap: teach edits only call GetParametersFromPanel and mode changes end with it, so the taught colours are never repainted.

I won't grow GoLoop with chart logic. I'll move the display work into one LiveDrawing object that owns the frame display, the histories, the 2D/3D views and the taught-colour drawing. GoLoop will hold a reference to it instead of DataPanel, bump measurementCount, and call UpdateLiveDisplays and then RedrawLiveGraphs. ParameterPanels and ParamsModule also need the drawing reference, so the teach-table and calculation-mode hooks can call RedrawTaughtColours. A test should check that one measurement appends exactly one history entry and increments the count. It should also check that 3D versus 2D follows the calculation mode.